The surface patch table picks its evaluation path on every call, with degrees 1 to 3 and the derivative order fixed at compile time through a switch, and it sums in lanes of two. Nothing today proves that these lane sums equal a plain scalar evaluation bit for bit. That matters because kernel results are expected to be reproducible exactly. I want the table to pick its evaluation once per degree pair, and I want coverage showing that every output at every order matches the plain sums exactly. The coverage must span degrees 1 to 5, rational and non-rational surfaces, samples at knots, beside knots and outside the domain, and large coordinates.

Right now PatchDersOfDegrees switches on pu, pv and d on every evaluation and forwards to PatchDers with integral_constant degrees. It is fast, but the dispatch repeats per call. There is also no reference for the two-lane Pair sums that I can compare against exactly. The degrees are known when the table is built, so I will store one function pointer per derivative order in BSRF_PATCHES (ders[3], static_asserted against kMaxDer + 1). PatchDersFor picks either a FixedPatchDers instantiation or AnyPatchDers for degrees above 3. For the reference I want PlainPatchDers, which does the same two-stage sum (first over i into temp, then over r into Aw) one scalar at a time. It has to add in the same order as the lanes, because with a different order bit equality would be meaningless. I will expose it through detail::EvPatchesPlain, which has BSRF_EvPatches' signature.

The test needs random surfaces with ku and kv from 2 to 6, so degrees 1 to 5. That crosses the fixed-degree limit at 3 and takes both sides of the dispatch. It also needs rational and non-rational surfaces and a 1000× scale, so large magnitudes cannot hide rounding. For each d from 0 to 2, both calls must return 1, and all six outputs must be compared with SameBits so that signed zeros and NaNs count too. Outputs above order d are zero-initialised and must stay equal. A minimum count of comparisons, over 30000, keeps the sampling from quietly shrinking. Separately, the NURBS normal path will probably go through NurbsDeriv and NormalOfPartials, so the kernel test should also check ESRF_EvalNormal against the plain cross product.